The Mystical Color oracle can't be opened from Augurium. Its id exists, but the registry of oracle windows has no entry for it, so launching it does nothing. It should open its window like the Domino, Good Luck and Mahjong oracles do, so users can get a colour reading.

The registry function fills an OracleRegistry keyed by OracleId. Each entry maps an id to OracleWindow::instance for that oracle's main form. Right now it maps Domino, GoodLuck and Mahjong, and probably a few more above those lines. MysticalColor has no entry, so LaunchOracle(MysticalColor) has nothing to build. The new frmMysticColorOracleMain form is a single window: the names on Frame1 and the result on Frame2 are raised in turn. I'm registering it the same way as the others, through OracleWindow::instance, with no special factory. That keeps one window per oracle and lets the host manage it like the rest.

This also means updating the live-windows test, which launches MysticalColor and expects nine windows instead of eight. The benchmark should time Mystical Color from Ask to the painted Frame2. Because this oracle has no separate result window, Back falls back to the start window, and the names need typing before each run.